Several tests repeat the same boilerplate. They read a drive-box caption out of the ComboBoxEx item by item, and they poll for the progress window ("TfrmWait") before acting on it. The copies should be replaced by shared test helpers so each test reads as what a user does, and a future fix lands in one place.

Today two MainWindowTest cases each fill a COMBOBOXEXITEMA with CBEIF_TEXT, a MAX_PATH * 2 char buffer and the item index, and send CBEM_GETITEMA to get the caption. Two other test files spin up to 3000 times on FindWindowA("TfrmWait"), sleeping 10 ms between tries, before they act on the progress window. These are identical copies. I'll move both into the shared test support file next to WindowText and declare them in its header. That file then needs commctrl.h for the ComboBoxEx types and messages.

The helpers keep the exact behaviour of the copies, so no test changes meaning. The buffer size stays the same and the item index is passed through unchanged. The wait loop still returns nullptr after about 30 s, and every caller still checks for that and returns early. I'm not widening either helper; for example, the caption reader won't look at the return of CBEM_GETITEMA, just as before. The existing tests keep pinning down the behaviour: the missing-image marking and the two captions with their folder.